The progressive-encoding test claims our scans match libjpeg's own bytes at the coder's limits. It has no picture where the end-of-block run in a refinement scan reaches libjpeg's cap on held-back correction bits exactly. The limit is reached only from above today, by fine noise, so an off-by-one in where we flush, at exactly the limit, would go unnoticed. The test needs a case that pins that boundary.

ProgressiveScansAreLibjpegsOwnBytes encodes a list of cases twice, once with our coder and once with libjpeg's, and compares the bytes. The cases are a long flat picture, fine noise at quality 100, sparse lines, odd sizes, one pixel and one row. The noise case holds back more correction bits than libjpeg buffers, so it overshoots the limit. No case climbs to the limit one bit at a time and lands on it exactly, and that is where a `<` versus `<=` slip in the flush condition would show. Libjpeg's limit is 937 held bits, so a run of blocks that each hold back one bit reaches 937 and then has to end when it gets to 938.

To get one held bit per block, I use grey blocks made from a single horizontal wave, {4, 4, 2, 1, -1, -2, -4, -4} added to 128 and repeated every 8 columns. Every 8×8 block is then the same, and I expect the last refinement scan to refine one coefficient per block. At 320×256 there are 40×32 = 1280 blocks per plane, which is enough to pass 938 in one run. Quality 50 keeps that coefficient alive under quantisation, though I should check the bytes actually hit the boundary. I put the wave in a static constexpr array so the capture-free lambda can use it, and I update the test's header comment to mention the new case.